Tests that need a particular screen resolution or colour depth set it through global override hooks and have to remember to undo that by hand afterwards. If an assertion fails partway through, or a teardown is forgotten, the fake DPI or depth stays in place and silently changes the results of later tests. Tests should be able to fake the screen in a way that always reverts when the test or block ends.

Today the Twips test calls SetTwipsDpiOverride(96, 120), checks the conversions, and then calls SetTwipsDpiOverride(0, 0) by hand. Other tests follow the same pattern, often with the reset in a fixture's TearDown, and colour depth has its own hook, mds::SetColorDepthProbe. Each of these is a separate global that must be reset explicitly, so any early return or fatal assertion in between leaves it set. I plan to replace them with one RAII guard, ScopedScreen, built from DPI values and optionally a depth, whose destructor restores the real screen. It can be held as a local or as a fixture member, and then the TearDown overrides that only existed to undo the override can go.

In this test I put the guard in its own block so it is destroyed before the last check, EXPECT_GT(TwipsPerPixelX(), 0.0). That check then runs against the restored, real DPI, which shows only that the real DPI gives a positive scale, since 15 would pass it too. The conversions inside the block should keep the same expected values, 15 and 12 twips a pixel and 96 and 120 pixels per 1440 twips, so the guard must apply the two axes independently.